The platform layer can show message boxes but cannot run modal dialogs. Programs that open a dialog with edit fields, static text and buttons, for example to prompt for input, have nothing to create, draw or interact with. Dialogs should open over their owner window, the way message boxes already do, stay on screen while open, and nest properly with any message box shown from inside them.

Today PlatformState keeps a single stack of open message boxes in `boxes`. present() sends the front window's frame straight to the backend when that stack is empty. Otherwise it copies the frame and draws each box over the copy. The choice of which window a box sits over lives in a file-local hostWindow helper next to MessageBoxA: it uses the owner if it is live, else the first window, else null. Dialogs need the same host rule. So I am moving that helper onto PlatformState as hostWindow(HWND), with the same three cases, and having MessageBoxA call platform.hostWindow. The dialog code will call it too, instead of keeping a second copy that could drift.

For the dialogs themselves I am adding a `dialogs` stack of unique_ptr<DialogRecord>, innermost last. I am using pointers so each dialog's HWND-like identity stays fixed while the vector grows. present() must now take the composed path when either stack is non-empty. It draws the dialogs first and the boxes after them, so a message box raised from a dialog's procedure appears on top. Tests should pin down three things: the host fallback when the owner is dead, a dialog drawn over the owner's frame, and a box drawn above an open dialog.